Smoothing groups in an OBJ file are left alone today, so there is no way to select the faces of one smoothing group with --select. Users want to pick faces by smoothing group, like they already can by group, object or material. "s 0" and "s off" should count as one group, and "s 01" as "s 1". The same spellings should work in the file and in the selection spec.

The parser sends every named-set statement (g, o, usemtl) to Switch, and passes it only the kind's severalNames flag. The flag decides whether each word is a name, as for g, or the whole trimmed rest is one name. Each name is kept exactly as written. That works for groups, objects and materials. For smoothing groups it does not: "0" and "off" mean the same group, and so do "01" and "1". If the names are kept as written, "s 0" and "s off" become two separate sets.

I will give each kind an optional function in NamedSetKindInfo that maps a written name to the set it stands for. Switch will take the whole info struct rather than just the flag, and apply that function to each name it reads. --select must apply the same function to its spec, so that "smooth:0" finds "off". Doing the mapping in the kind's info keeps the file and the spec in step. A special case inside Switch would not. The "s" rule moves from left-alone to a named set. Tests should check that "s off" and "s 0" merge into one set named "off", that a number is matched without its leading zeros, and that the error lists the smoothing groups.